The window title logic sits as a private default string inside the console code, so other parts of the program cannot show the same title. The title should read "Диспетчеризация KEL" when no node name is configured, or the configured node name otherwise, ignoring surrounding blanks.

Today the console's implementation holds a private kDefaultTitle of "Диспетчеризация KEL", and the console state header pulls in storage/Settings.h. TSettings, with its nodeName field (name_serv), is leaving the settings store for its own core header, and the console is moving and losing its old hooks. So the title choice needs a home both the console and the window code can include. I am putting a small inline applicationTitle next to ConsoleState and switching its include to core/TSettings.h. That header should carry only the settings struct and its serial-bridge parameters, not the database pieces.

The function trims nodeName before checking it. A name that is only blanks counts as unset and yields the default, and a real name is returned trimmed. A test should cover three cases: an empty name, a whitespace-only name, and a padded name that comes back trimmed. Every former user of kDefaultTitle still needs a look so each one calls this helper.